The benchmark source for the results table and the characteristic-curve table does not follow the project's formatting style. The other sources are being brought in line at the same time. The long csvRecord call in BM_ResultsTableRows wraps its arguments in a way the formatter would not produce. The loop in BM_CharacteristicCurveTable puts its body on the same line as the for. Both benchmarks should be laid out as the formatter lays them out, with no change in behaviour, so that a formatting check across the tree passes and future changes produce clean, reviewable differences.

Both benchmarks run the same logic the tool uses. BM_ResultsTableRows computes each sheet, turns the outcome into ResultTexts, and appends one CSV record per document. That record has seventeen fields, from "document.tvr" through velocityGuide and a trailing empty error column. BM_CharacteristicCurveTable builds curve records and appends each one with csvRecord. Nothing here is broken. The layout simply does not match what the formatter produces elsewhere. The sibling sources follow the same pattern: single-line for and if bodies get split onto their own line, and long argument lists are rewrapped.

I am only reformatting, not restructuring. I could pull the field list into a named vector first, but that would change the benchmarked code path. It might also add a copy or move into the timed loop, so I leave the call as it is and let the formatter rewrap it. The braced initializer moves onto its own continuation line. The for loop over curveTable gets its body on the next line with no braces, which is how the other files handle one-statement bodies. I need to keep every argument in the same order. In particular the order of texts.marginRatio, formatNumber(sheet.marginReference, "0") and the second verdictText must stay intact, because any slip would silently change the benchmark's output.

No new test is needed. The benchmark must still compile and produce seventeen columns per row, which matches the resultsTableHeader and the test that checks record sizes. Running the formatter check over the tree should then report nothing for this file.